When dbzip compresses databases, each job's encoder uses at most one extra core for coding. The remaining cores sit idle, and this is most noticeable when there is a single large database. The encoder can now parse an entry on several threads, so dbzip should divide the machine's cores among its parallel jobs and finish sooner. The archive it writes must stay the same.

Inside RunDbzip, each worker sets up its writer with a progress callback. It sets SecondThread only when there is a single worker and the machine reports more than one core. Every other core is left unused while that one entry is compressed. The writer now has a Threads setting, which the encoder uses to parse each entry in segments. Its docs say that 0 or 1 means the calling thread works alone, and that the archive comes out identical. That promise is why I can turn it on here without worrying about changing what users receive.

I set writer.Threads to hardware_concurrency divided by workers. A lone database gets every core, and with many jobs each one gets its share. I keep the SecondThread line exactly as it is. Two cases need a look. If hardware_concurrency returns 0, or there are more workers than cores, the division gives 0, which the writer treats as single-threaded, so that is fine. I assume workers is at least 1 where this runs, so there is no divide by zero, but I should confirm that. The window should also hand all cores to its writer. A test should check that the archive bytes and the reported progress are the same with Threads at 0 and at 3, at both level 4 and level 9.